A later start of the program can pass its arguments to the instance that already holds the data directory, but it only learns that they arrived. Commands run without a window, such as `--print-signature`, need that instance's answer printed by the later start, however long the answer is. When no instance is running, such a command must hold the data directory while it works, without acting as the receiving instance. Meanwhile another start should wait for it and then report that it got no answer. The point is that commands give correct output whether or not the windowed program is running.

Today `finishClaim` listens as soon as it has the lock, and unlocks and fails if listening fails. Without the lock it tries to hand over and retries until the deadline. `handOver` waits for a single `kAcknowledged` byte. On the holder's side, `readArguments` writes that byte, flushes, disconnects and only then emits `handedOver`. So the later start gets a yes or a no and nothing else. A command like printing the signature needs the holder's actual text, and it needs it on the socket before that socket closes.

A signal emitted after the fact cannot carry a reply back. So the holder needs something it can call synchronously while the socket is still open: a responder function from arguments to a `QByteArray`. With no responder set, the answer is an empty array, so a plain later start still gets the acknowledgement it got before. The answer goes out as a `QDataStream`-serialised `QByteArray` after the acknowledgement byte. That gives it a length prefix, so the reader knows when it has everything. On the reading side I use a stream transaction: try to read, and if the commit fails, wait for more data within the same deadline and try again. A large answer leaves the holder in pieces from its event loop, so a single read would not do. The result is kept in a member the caller can fetch afterwards, which probably means a `reply()` accessor and a member in the header.

The responder may open a message window and spin the event loop. By the time it returns, the socket could have been deleted, for example when the other side has gone away. A `QPointer` guard around the write covers that. `handedOver` is still emitted either way, so the existing handling keeps its signal.

A command run when nothing holds the directory has to take the lock, so that a windowed start does not work on the same data alongside it. It must not listen, though: it cannot serve a later start's arguments. An extra `Serve` parameter on `claim` and `finishClaim` selects lock-only. A later start meanwhile finds neither a server nor a free lock. It keeps retrying and ends with the "does not answer" failure once its time runs out, and the comment on that retry loop should name this case. The caller side probably needs `main` to parse the command line, run headless commands, and set a responder on the windowed instance, which still needs checking where that wiring lives.

Tests should cover two cases. First, a lock-only later claim against a holder with a responder gets `HandedOver` and exactly the holder's bytes, both for a small answer and for one large enough to arrive in pieces. Second, a lock-only holder makes a normal later claim fail with "does not answer" within a short timeout, and after `release()` the next claim is `First`.